Recomputing the box of a polyline or an elliptical arc currently goes through the general path: a full walk of the object with a clipping iterator that only collects points. Line work makes up most drawings, and boxes are recomputed for every such object during regeneration and reading, so this walk costs more than it should. Polylines and arcs should gather their boxes directly from their point lists. The result must equal the walked box bit for bit, including for NaN and negative zero coordinates, so that nothing downstream sees a different box.

Today `object::own_box` builds a `CLIPITER` with `kIterPointsOnly`, calls `walk`, copies `clip.box` into `box`, calls `tree_changed`, and then widens a non-empty box by half of `width`. For `XPLINE` and `ELARC`, that walk only visits point lists, so the iterator machinery is pure overhead. I want each class to override `own_box` and read the lists itself. I'll split the tail of `object::own_box` (store, `tree_changed`, width widening) into a protected `set_walked_box`, so the overrides share it exactly and don't copy it. I considered a lighter iterator instead, but it would still pay for dispatch per point. A plain loop over the nodes is simpler, and it matches what the walk reports.

The hard part is matching the walk's choice of points. For `XPLINE`, a fan (`kind == 2`) goes through `walk_fan`, which reports points only once it forms a first triangle. So I need at least three distinct nodes: `c->next->next` must exist and must not be `c`. That rules out fans of two, closed fans of two, and closed single-point fans. A fan ignores strokes. For other kinds, strokes take precedence (`walk_plist_list`), then points, then control. For `ELARC`, strokes come before points. Lists may be open or circular, so traversal stops at null or on returning to the head. A null list contributes nothing and leaves `kEmptyBBox`. I should still check the exact branch order in the report paths (`XPLINE::report`, `WIRE::report`, `walk_fan`) against this.

To match bit for bit, I update min and max with the same strict `<` and `>` comparisons, in x, y, z order. A NaN then never moves a bound, and between -0.0 and 0.0 the first one seen stays. I should confirm that the clip iterator compares the same way. The test should build each list shape, including NaN and signed zeros, with and without width. It should compare the override's box against the generic `object::own_box` byte for byte.